When a BOM has a separate tolerance column, the tolerance written there does not always reach the listed resistor. The column is read by dressing the cell up as a fake resistance value, so it depends on the resistance parser accepting that text. Tolerance cells such as "5%", "±1 %" or "0,1%" should be read as tolerances in their own right and override the value's tolerance whenever one is found.

Today resistorOf first takes the tolerance from the value cell. If part.tolerance is not empty, it then glues "0 " in front of that cell and runs the result through readPartValue. It uses the tolerance only when that whole parse succeeds and yields one. So the result hangs on readPartValue accepting a made-up resistance of "0" plus whatever the column holds, and on how that parser's rules treat the rest of the text. Any refusal from it silently drops the column's tolerance. That is a detour through a parser meant for resistances, which "never guesses".

The parser already has toleranceIn, which finds the first tolerance in a text. I will expose that directly as readTolerance, declared next to readPartValue, decoding the cell leniently up to kMaxCellCharacters. It returns std::optional<Decimal>. That lets resistorOf drop the isEmpty check, assuming toleranceIn probably yields nothing for an empty cell, which needs a look. The value's tolerance still stands when the column holds none. Tests should pin down that each of "5%", "±1 %" and "0,1%" overrides the value's tolerance, and that an empty or tolerance-free cell leaves it untouched.